The "best hand-written SQL" ledger query we benchmark against has fallen behind what the application now does. The real ledger no longer reaches into the transaction header for each line's type, document number, D1, date and text; it reads the copies kept on the line itself. The reference query still joins Transactions for those fields, so it does extra work and reads the header table. That makes the comparison unfair and the numbers misleading. The reference should again be the fastest honest way to produce the same rows, under the same column names.

Today `BestSqlLedger` takes TranNo, TranType, D1, TranDate, DocNo and text1 from `Transactions t`, joined on `f.TranNo`. The type lookup follows the header (`tt.TranType = t.TranType`), and every table is joined with a plain JOIN. The ledger query now builds the same columns from the line's copies: `LineTranType`, `LineDocNo`, `LineD1`, `LineText1`, and `LineDate` for the date. It joins only TranType and StockLocation, both with CROSS JOIN. The schema extends `StockFlow_LedgerLines` so the ledger can read its lines from that index with no look-up in either table, probably by covering those copies. A reference that still visits Transactions once per line is no longer the best SQL. It is measuring a path the application has left.

So I rewrite the reference to match: every header field comes from `f`, TranType is matched on `f.LineTranType`, and the joins become CROSS JOIN. In SQLite, CROSS JOIN fixes the loop order, which keeps StockFlow as the outer loop, read in ledger order from the covering index, with no sort. That ordering matters here more than anywhere, because the running-balance window is ordered by `f.LineDate, f.FlowId`, the same order as the index. I keep the output aliases (TranType, D1, TranDate, Text1, TranRefLong, TranRefShort) so the generic recordset and any row comparison see the same column names as before. The opening balance parameter, the `round2` wrapping and the `WHERE` filters stay as they are.

Edge cases: a line whose type or location the small tables do not name still drops out, because CROSS JOIN with an ON clause is still an inner join. That matches the ledger's rule that such lines take no part in the running balance. TranDate now comes from `LineDate` rather than the header date. That holds only if the triggers write the copies faithfully, and the schema comment says nothing else writes them. `PlainPeriodLedger` still joins the header on purpose, since it is the plain baseline.

A test should check that this query returns exactly the rows and balances the generated ledger does, on the same data. Its plan should use the ledger index as the outer loop with no temporary sort, and it should never touch Transactions.